The render_sequence tool produces synthetic stereo sequences that are too clean. Every frame has no shading, no disparity noise, no holes and no dropout, and the head is a single fixed shape. That leaves the tracker untested against realistic sensor artefacts and lighting. Users want command-line control over the head shape, shaded lighting with a chosen light direction, disparity noise, holes and pixel dropout. Malformed values must be refused with usage, and values that parse but make no sense must be rejected with a clear error.

Right now the render_sequence test drives the tool with only trajectory, frame counts and preview flags, and it checks that every output form, the configuration files and the ground truth get written. The bad-argument test covers parse failures only: a missing folder, non-numeric frames, an unknown trajectory, a malformed centre, an unknown form and a dangling flag. Each one must exit with 2, print "usage: render_sequence", and leave the folder uncreated. The scene side is gaining a head-shape choice (ellipsoid versus a relief head as the default) along with shading, so the tool needs matching options.

I am exposing --head, --shading, --light, --disparity-noise, --holes and --dropout. The question is where each failure belongs. A value that does not parse into the expected form, such as an unknown head name or a light given with two components, is a usage error and exits with 2. A value that parses fine but is out of range is a different case: shading 2, a light pointing along +z away from the camera, or a negative dropout. For those, I let scene creation report the error, and the tool exits with 1 and a "render_sequence: " prefix. I don't duplicate range checks in the argument parser, because CHeadScene::Create already returns an error string and validating in one place keeps the two from drifting apart.

For the tests, the full run should pass every new option except --head together and still produce every file. The refusal test gains the two malformed cases under exit code 2, and it gains the three unusable values checked for exit code 1 and the prefixed message. I leave the assertion that the folder does not exist where it is, before the exit-1 runs, because those runs probably create the folder before the scene rejects the options.